Undo and Redo in the siding ward document each carry their own near-identical copy of the replay logic. They differ only in direction, so they can drift apart when one is changed and the other is forgotten. Both should go through one shared path and behave exactly as they do today.

Today CSidingWardDoc::Undo and Redo each build a CInventoryChange::Target from m_items and m_sortAttribute. Each then calls LetGo on change.Leaving(target, flag), with true for undo and false for redo. Undo calls change.Undo(target) and Redo calls change.Do(target). Both mark the resulting CItemsUpdate with replay = true and Notify the views, passing origin. Apart from that one boolean and the choice between Undo and Do, the two bodies are the same.

I'll add a private Replay(change, origin, undo) member and declare it in the header next to Notify and LetGo. Undo and Redo will just forward to it. The undo flag goes straight into Leaving, which keeps the existing mapping. A callback or template parameter would be heavier than this single bool. The ordering has to stay the same: LetGo runs before the change is applied. A test should undo and then redo a recorded change. It should check that the item list and sort order come back, that the updates carry replay = true, and that the origin view is passed through to Notify.